The combat-clear display test is one long monolithic test. It loops over every weapon, then checks the lightning chain, then checks the companions. When it fails, it is hard to tell which weapon or feature broke. The level it arranges also changes from weapon to weapon. Enemies are placed on a ring around wherever the hero happens to spawn, so some placements land badly or too few enemies fit. The companion captures are taken at the very first frame a projectile exists, before anything is visible.

I want this split into independent tests:
- weapon rounds, each on a reproducible level,
- a lightning-chain test,
- a companion test.

Each should have dependable placement and useful captures, so that failures are clear and stable.

Today a single TEST_F, EveryWeaponClearsALevelByInjectedInput, starts the window and runs through all of weap, rebuilding level 1 for each weapon. It then reuses that state for the lightning-chain check and the companion volleys. Because nothing reseeds before buildlevel, every weapon probably gets a different level. arrange() keeps kRing (6) enemies and tries 96 polar positions at radii of three to four blocks around wherever pl.cnt happens to be. If the hero spawns in a cramped spot, few positions pass clearway and the ASSERT_GE(n, 3u) trips. One trip aborts the rest of the loop, and the lightning and companion checks go with it.

I'll make placement deterministic and roomier. arrange() picks the level rectangle with the largest area from lev.recs and moves the hero to its centre via makecnt, then calls upplayerrec so his rect follows. It then walks a grid of b steps over that room's interior, one block in from each edge. A grid point is accepted only if it is between b2 and six blocks from the hero, passes clearway, and lies more than 1.5 blocks from every enemy already placed. I drop kRing to 4 since the grid spacing is coarser and four still leaves margin over the three-enemy minimum. A polar search around the spawn is what the code suggests, but it depends on where the hero lands. Using the largest room gives a reproducible open floor. When the assert does fire, I add the count of enemies the level had, so a shortfall can be told apart from a level with too few enemies.

For isolation I turn the weapon loop into a value-parameterised test. CombatClearWeapons derives from CombatClear and WithParamInterface<std::size_t>, and each instance runs weapons first..first+4, where first = GetParam()*5. The instantiation uses 0 to 3, which assumes weap has at most twenty entries and more than fifteen. ASSERT_LT(first, weap.size()) guards the low end, but I should check the weapon count before settling on four rounds. Before each buildlevel I call seedRandom(19) so every weapon fights on the same level. The kill capture now fires on the first kill of each round's first weapon, replacing the hard-coded w == 0 || w == 10. The cross-weapon kills tally goes away. Instead I print each weapon's enemy count and frame count, which is handy when tuning.

The lightning check becomes its own TEST_F. It starts the window, seeds, builds, and asserts arrange() placed at least three. It now uses ASSERT_TRUE(shown), because without the chain showing the hurt count means nothing. The hurt tally is declared after the settling frames, where it is used.

The companion test also stands alone, with rollo and batty on. Both companions are put beside the hero so they appear in the captures. rollocomp gets a half-block rect and batcomp a full-block rect, each centred on its cnt. batcomp.atkT gets an extra 30 frames. Instead of booleans I record the frame where each projectile first appears. I capture ten frames after that, so the volley is visibly in flight. The loop runs until both have fired and twelve frames past the bat's volley, capped at 400.

What the tests should pin down: each weapon round leaves target() at -1, enNum at 0 and xp raised; at least two enemies are hurt by the lightning chain; both rolloProj and battyProj appear. Every test still skips without a display. Since the three tests now share no state, fixture setup and teardown must reset enough between them, which I should confirm in CombatClear.